Derived fields (seconds, money, day number, record date, compacted flag) can only be computed from a whole LogRecord. Code that holds just the stored values, such as a table row's calculation handler, cannot reuse that logic. It has to duplicate the formulas, and the copies can drift apart.

Today computeDerivedFields takes a LogRecord and reads its optional year, month, day, timeDelta, rate and prolog directly. The dRate formula uses rate.value_or(0.0), and the compacted check guards against a missing prolog before searching for "[CMP]". The calculation depends only on those six stored values, yet callers must build a full record to get it. I want an overload that takes just those inputs as a small struct. The year, month, day and timeDelta parts stay optional. Rate becomes a plain double, matching the rule that an empty rate counts as 0. Prolog becomes a string_view, where empty means absent, so a caller can pass borrowed text without copying.

The record version becomes a thin adapter. It maps a missing rate to 0.0 and a missing prolog to an empty view. That keeps a single implementation, and the results should not change. The header needs <string_view>. Tests should pin down a few cases. A missing timeDelta leaves seconds and dRate alone. Milliseconds affect dRate but not seconds. A partial date gives no recordDate. An empty prolog is not compacted. Both overloads must agree for the same values.